The installer always writes the editor's help manual, so every program that links the installer also has to carry the editor. The manual should be added only for the program that ships the editor. The other programs should install without it. Installer tests should keep covering the manual.

Today `install` includes editor/helpmanual.h and calls `editor::installHelpManual` itself. It builds the manual path from `plan.windowsDir` and `editor::kHelpFileName`, fails if the write fails, and reports "written" or "in place". That direct call is what drags the editor into every program. I'll give `InstallPlan` a hook, a `std::function` named `helpManual` plus `helpManualName`. `install` then runs the manual step only when the hook is set. Each program passes the hook through `ProgramInfo`, and `runInstall` copies it into the plan. Only the saver's `main` supplies `editor::installHelpManual`. I prefer this to moving the manual step into the caller, because it keeps the error path and the result line inside `install`.

This test fixture builds its own plan, so it now has to set the hook and the file name from the editor header. Otherwise the existing expectations about the manual would silently stop running. The tests should still pin down the "written" and then "in place" lines across repeated runs, and the failure message when the write fails. A case with no hook should probably show that nothing is written and no manual line appears.